The studio has no project manager feature yet. The feature set should own a project manager alongside the existing ones, built and torn down with them and reachable the same way, so project-manager code can reuse document handling and dialogs. That includes the save question before closing a document.

TStudioFeatures owns each feature through a unique_ptr and hands out references through const accessors such as Projects(), Settings() and Dialogs(). I add TProjectManagerFeature in the same pattern. It needs a forward declaration in the header, a member, and a ProjectManager() accessor. The constructor creates it with the core, the window, the document commands and the file dialogs, just as TProjectFeature is created, and does this before ListsChanged() is called. The feature's header is included only in the source file. The member is declared after m_dialogsFeature, so it is destroyed before m_dialogsFeature and the other features.

The project manager probably needs to ask about unsaved changes before it closes a document, without closing the document itself. So I move the Yes/No/Cancel prompt out of CloseDocument into a public TDocumentCommands::ConfirmClose(index). CloseDocument keeps its m_closing guard and then calls the new method. Tests should check that ConfirmClose returns false for an invalid index and for Cancel. It should return true for an unmodified document and for "Nein". After "Ja" its result should follow Save, and CloseDocument should behave as it does now.